The bulk kernels header carries private copies of things that belong elsewhere. It has its own record of AVX2 support and its own helper for running a search under AVX2, and the KD tree binding borrows that helper from it. It also has its own way of ranking squared distances (NaN last, ties to the smaller position), separate from how the core ranks neighbours. The same facts now live in two places and can drift apart. The nearest-point answer of minimum_distance should come from the core's ranking, and the processor-extension choice should be decided in one place, with no change in results.

Right now the kernels header reads the x86 features itself into an inline `has_avx2`, and it defines `run_avx2` (target avx2, flatten) and `with_avx2` next to the AVX2 twins of `transform` and `update`. There is a plain `with_avx2` in the non-twin branch too. The KD tree binding uses `tessary_py::kernels::with_avx2` for its single-point searches, so a tree file depends on a kernels header just to pick a processor extension. Meanwhile platform.hpp already says it is the one place where the module's facilities are decided. It is the natural home for `has_avx2`, `run_avx2` and `with_avx2`, with a constexpr-false `has_avx2` and a pass-through `with_avx2` when the twins are off. With that in place, the kernels header only has to call `platform::has_avx2` in `transform` and `update`, and it drops both of its `with_avx2` definitions.

The second duplication is `Nearest`. It has a position and a 64-bit key holding the bits of the squared distance, and `candidate` clears the sign bit and maps anything above the infinity bits to one positive quiet NaN, so integer comparison follows totalOrder. The core already has `tessary::Neighbour`, which the tree searches return, with an `index`, a `key` and `squared()`. Its ranking lives in neighbour.hpp. If I keep a second encoding here, minimum_distance and the tree could disagree about how a NaN distance or a tie ranks, and the NaN-normalising reasoning would exist twice. So `candidate` becomes a thin call to `tessary::ranked(in[position], position, other)`. It stays the only place the search computes a distance, and its comment points to neighbour.hpp instead of re-deriving the bit tricks. `Nearest` and its constants go away.

I am not rewriting the ranking inline with Neighbour's fields, because then the encoding would be copied rather than shared. I am also not moving the kernels' version into the core, because the core's is the one the tree already depends on. `nearer` stays as it is: the right candidate wins only when its key is strictly smaller, so ties keep the smaller position however `parallel_reduce` splits the range. That only holds if `ranked` produces keys that compare as integers the way the old ones did. I still need to confirm that, and that the NaN ordering is the same as before: every NaN after every number, and the result independent of sign and payload.

The callers need field renames: `.position` becomes `.index`, and `best.squared()` keeps its name. The two-pass logic of `minimum_distance` does not change. It runs a strided search first, then a dense one over the window around the strided winner, and the window bounds are written so that a huge stride cannot overflow. The includes switch to `vec3d.hpp` and `neighbour.hpp` through the include path instead of the relative path into the core, so the build's include directories probably need a look. The direct `x86_features.hpp` include goes, since platform.hpp now brings it in. Anything else that called `kernels::with_avx2` has to move to `platform::with_avx2`; the tree binding does, and I still need to search for other uses.

I also need to check that the kernels header still gets `has_avx2` through platform.hpp in the twin build. In the plain build, its transform and update do not refer to it at all.

Tests should pin the ranking. minimum_distance over lists containing NaN entries with differing signs and payloads should return the first finite minimum. Exact ties should return the smallest index at any size that splits across the pool. The answer should match the tree's nearest for the same points. These should run both in the default build and with TESSARY_PLAIN_POSIX, so the AVX2 and plain paths both agree with the core.